The salary-tables tests set the date list and the grid's current cell straight from code. This skips the keyboard and mouse input a clerk would use, so the tests can pass even when real interaction is broken. The tests should pick the date and the grid cell the way a user does, so that focus, activation and key handling are all exercised.

Right now chooseDate looks up the date with findText and calls box.setCurrentIndex directly. In pickAndClose, the grid cell is picked with g.setRow and g.setCol. Neither step runs the window's real input path. I want the combo chosen by keys: focus the box with ClerkInput::focusOn, press Home, then press Down index times, and check that currentIndex matches. For the grid I want ClerkInput::clickCell, converting the row with row - g.FixedRows(), because clickCell counts rows below the fixed ones.

Key input only reaches the box if its window is active. When tests run offscreen, a message or list closed earlier can leave the window inactive. So I process pending events first, then call activateWindow and wait with qWaitForWindowActive. If the application still does not treat the window as active, I fall back to QApplication::setActiveWindow. This matches the activation helpers the other window tests are getting. The QCOMPARE on currentIndex pins down that the key walk lands on the intended date.